Several walk files each spell out the same host attribute and variable names as their own local string constants, among them "ProfileElemNum", "PointNo", "Element", "Reaction" and "ActiveReactionList". Keep one definition per shared name, so a spelling change or typo cannot make files that should agree disagree.

In this pipe-segment walk, kProfileElemNum is declared locally as a constexpr char array holding "ProfileElemNum". The heater-zone walk declares the same attribute name the same way. If one file's spelling drifts, the two walks silently record or read different attributes. The same duplication exists for other shared names across the pump, compressor, envelope, column, draw and reaction files. I plan to move each name used by more than one walk into a framework/host_names.h header under fintop::names, include it, and pull the name in with a using declaration. Call sites keep the bare kProfileElemNum identifier and need no other edits. The names used only by this pipe walk, such as kSegElemNum, kSegStartCell, kSegNumCell and kCellElemNum, stay local.

One edge case is type. The local copy here is a char array, but some other files declared shared names as std::string. I still need to check what type the shared definition takes and that every use here compiles against it. If the shared name turns out to be a std::string, any use that needs a constant expression would break. A test should confirm the pipe walk and the heater walk still write and read the identical "ProfileElemNum" attribute. It should also check that the walk output is unchanged.